Crash records written after a panic do not say which build of the program produced them. When several versions are deployed, a record cannot be traced back to a release. Each panic record should carry the program's version and build identifier, written as its last line.

Right now `PanicRecord` is built from five fields: epoch, thread name, source location, message and backtrace. `format_record` writes a header line with the epoch (clamped to 0 for a clock before 1970), then the thread, `at:` and `message:` lines, then `backtrace:` followed by the frames. There is nothing that identifies the binary, so a record from one release looks the same as one from another. I'll add a sixth field holding the build description. It goes at the end of the struct, so existing aggregate initialisers keep their field order. `format_record` should print it last as `build: <value>` after the backtrace, which keeps the existing line order intact.

The exact-layout test needs the new field in its initialiser. It should pin the full output, ending with `build: torvo 1.2.3, build ab12` and a trailing newline. The negative-epoch check stays as it is. Every other place that builds a `PanicRecord` probably needs to fill in the build string, so I need to find them. I also need to decide what gets printed when the build string is empty.